When a TIFF page is JPEG-compressed and keeps its quantisation and Huffman tables in the JPEGTables tag instead of inside the strip, we cannot carry its JPEG data into a PDF as it is. Such pages probably end up decoded and compressed again, which makes them larger and may lose quality. The page's ICC profile is also lost. Instead, a single-strip 8-bit JPEG page should reach the PDF with its DCT data unchanged, as one complete JPEG stream. Its ICC profile should come along too, so that readers show the scan's colours as they were captured.

Today copy_keeps_meaning is the gate that decides whether a strip decodes the same under the tags a copier writes. For JPEG it returns false as soon as the directory has a non-empty JPEGTABLES field. That rule suits a copier that writes the strip alone, because the tables would be left behind. For PDF output it is too strict. A DCTDecode stream can carry the tables itself, so an abbreviated strip becomes usable once it is joined to its tables. Because of this, the most common output of JPEG-in-TIFF writers misses the byte-for-byte path.

I don't want to loosen the check for every caller, since the existing copy paths probably still depend on rejecting pages with tables. So I'll add a tablesAllowed parameter with a default of false. Existing calls keep their meaning, and only the new PDF-side helper passes true. The other conditions in that function stay as they are for this caller too, including the YCbCr subsampling check that rejects anything other than 2×2.

The new helper, tiff_jpeg_stream, opens the file and moves to the requested page, rejecting page numbers below 1. It runs describe_current and then asks for everything a plain pass-through needs: JPEG compression, MSB2LSB fill order, 8 bits per sample, strips rather than tiles, exactly one strip, and copy_keeps_meaning with tables allowed. It reads the strip's byte count with TIFFGetStrileByteCountWithErr and refuses an error, a count under 4, or a count above kMaxPictureBytes. It then reads the strip through first_strip and requires the full length and a leading FF D8. If JPEGTABLES is present, the tables must be at least 4 bytes and start with FF D8 as well. I drop their trailing FF D9 only when it is actually there, because some writers leave it off. The output is the tables followed by the strip without its own start marker, which gives one start, the tables, then the frame and scan. With no tables, the strip already is the stream and goes out unchanged. Any failure returns false, so the caller can fall back to decoding.

The ICC profile is a separate small helper, tiff_page_icc. It returns the ICCPROFILE tag bytes of a page, or an empty vector when there is no tag, no data, a zero count, or more than 4 MiB. Whether a profile actually fits the page's samples, for example its channel count against the photometric, is for the PDF writer to judge. The helper only delivers bytes. The writer still needs a look: it must choose this path for JPEG pages, emit DCTDecode with the joined stream, and attach an ICCBased colour space when a profile applies. Profiles carried as APP2 ICC_PROFILE markers inside the JPEG data are probably found on the writer's side as well.

For tests, the key pin is that the PDF image stream equals the tables minus their last two bytes followed by the strip minus its first two. A test helper can rebuild that independently from libtiff. A second case should write a page whose strip is a complete stream carrying APP2 ICC markers split into chunks, and check that the profile appears as the page's ICCBased colour space. A page without tables should come through as exactly its strip. A page with several strips, a tiled page, or unusual subsampling should still take the decoding route, and qpdf should report the file clean.